The console test that checks a command exits with the failure code mixes three situations in one body: a failure line in the log, a warning message box, and end of input while a yes/no question waits. The failure-line and end-of-input cases are better checked end to end, so this unit test should cover only the warning. It should confirm the exit code and also what the user sees: the banner, the texture run, the warning printed as "Warning: <text>", and the closing "Press any key.." line. That closing text is repeated across tests and should be written once.

Right now AWarningOrAFailureLineMakesTheCommandExitWithTwo runs the same makeace command three times through operations.on_texture. First it adds a failure to main.log, then it calls main.ui.Message with a warning, then it calls main.ui.Ask with empty input. It expects kExitFailed each time. It checks the terminal output only once, after all three runs, and at that point the output only shows the banner, the texture run, the question, the cancellation and the closing line. So nothing checks how a warning is printed, and the expected operations.calls count of 3 ties the three cases together. When it fails, the test name does not say which case broke.

I'll narrow the test to the warning and rename it AWarningMakesTheCommandExitWithTwo. I'll add a short comment saying the failure line and end of input at a question are covered end to end. I still need to check that those end-to-end checks exist and assert kExitFailed for both cases, because otherwise the coverage just disappears. With one command, the whole terminal output can be pinned exactly: kBanner, then "TexProcClick ran\n", then "Warning: Unable to find makeace.exe\n", then the closing text. I'm not keeping a call-count check. With a single run it adds little once the full output is asserted.

The closing "Press any key.." string is now needed in two tests. I'll put it in a kEnd constant next to kBanner and kPrompt, and use it in ACommandLineRunsOneCommandAndWaitsForOneLine too. The new expectation ends with kEnd and no newline after it, the same as the "-Console" case. The test should fail if the warning loses its "Warning: " prefix, if its newline goes missing, or if the exit code stops being kExitFailed.